The remote folder helper still drives the raw FTP protocol connection directly, while the rest of the code (file tasks, the command-line list/rmdir/rm/rename commands, the folder walk) is moving onto the shared remote session. So folder create, rename and delete bypass whatever the session layer does about its working folder, error text and reconnects. It also keeps its own trick of stepping into the parent before every folder removal. Folder operations should go through the same session as everything else and behave the same way, with the same error messages.

Today CFtpRemoteFolder holds an m_pConnection and calls the protocol connection for everything. Create uses CreateDirectory and Rename uses Rename. DeleteFiles and the link case of Delete use DeleteFile. The recursive delete removes folders deepest first. Before each RemoveDirectory it builds a parent path, calls UpDir, and calls SetCurrentDirectory on the parent, because some servers will not remove the folder the session is in. ListBelow hands the connection to ForEachRemoteEntry. When anything fails, ServerRefused takes its message from the connection's GetLastError.

The callers are being moved to CRemoteSession. The CLI's RemoveFolder and RemoveFiles now call GetSession and use RemoveFolder, DeleteFile, IsFolder and GetLastError on it. CFtpNode is now built from client.GetSession(). A helper that still wants the raw connection would force callers to reach around the session. It would also keep a second notion of the current folder that the session knows nothing about. So I am switching the member to m_pSession and the include to the remote session header. Create then goes through MakeFolder, and the folder removals go through RemoveFolder.

The one real behavioural choice is the parent-directory step. I could carry it over by keeping a "change folder" call on the session. But the tsk file code is replacing SetCurrentDirectory with IsFolder, which suggests the session no longer exposes changing the working folder as part of its interface. Changing it from here behind the session's back is exactly what I want to stop. So I am dropping the UpDir/SetCurrentDirectory pair and trimming the comment to "Deepest first." The server quirk still matters, though. I need to check that the session's RemoveFolder does not leave its working folder inside the target. If it can, the quirk has to be handled there, in one place. It should not come back here.

The edge cases need to stay as they are. A missing session still fails with "Ftp is not connected". The root folder is still refused. A folder link still goes through DeleteFile on the link itself and never recurses into its target. The list-everything-first pass with fingerprints is unchanged, so a folder that turns up again further down still stops the delete before anything is removed. DeleteFiles still skips directories and stops at the first refusal. The error text now comes from the session's GetLastError. That is worth checking for wording, since the CLI prints it after "cannot remove".

Other code has to move too. The member and constructor in the class header need to change. ForEachRemoteEntry needs an overload or signature that takes the session, and CFtpFind must already accept one, since the CLI's List builds it from GetSession(). Any other code that constructs CFtpRemoteFolder or CFtpNode with a connection has to pass the session instead. Probably the compiler will point them all out.

Tests should pin down several things. Create and Rename pass the folder path without its trailing separator. A recursive delete issues file deletes first and then folder removals from deepest to shallowest, with no change of working folder between them. A link folder is removed with a single delete and its target is left alone. The root is refused. A refused removal reports the session's last error and stops there. A fake session that records calls would cover all of this without a server.